Scrolling the contents of a tall, screen-fitted menu costs as much as painting the whole visible part of it again, every step, because the window's client area is repainted in full. On a 1080-pixel screen that is a large surface to refill. When a scroll is vertical and the scrolled control looks the same at every row, the pixels already on the window surface are still correct, only moved. Scrolling should reuse them and repaint just the strip that comes into view. It must fall back to a full repaint whenever reuse could show anything different.

Today the only way to reflect a scroll on the window surface is to damage the control's visible client area, as Invalidate does. Each step then repaints that area from scratch. The window's surface already holds pixels, pending damage, frame damage, a scale and a record of what has been shown. So I can move rows inside those pixels instead. I'll add a detail function that takes the control and the shift. The scroll-offset setter is probably the caller, and that still needs a look. The function finds the window surface, maps the client rectangle through BoxInRoot, and clips it to the visible box and to the surface bounds. If there is no surface or no pixels yet, I return without damage, because the first paint covers everything anyway.

Moving pixels is only right if a repaint would produce the same pixels in their new place. I limit this to a control whose type is exactly Panel. Checking with typeid rather than a dynamic cast matters, because a subclass may paint anything. The panel must also paint opaque, so nothing behind it shows through. Its background image must be absent, or stretched or tiled with every row identical. I only compare rows for images up to 1 << 16 pixels, so the check stays cheap. Larger images, and other layouts, fall back to damage.

Other cases also need the fallback. A horizontal shift is not handled. A fractional scale maps layout pixels to varying numbers of device rows, so a moved row would not match a repaint. At a whole scale the device shift is llround of shift.Y times scale and matches exactly. A shift whose magnitude is at least the area's height leaves nothing to reuse. The control might not be Visible. Finally, a sibling drawn in front of the control or of any ancestor might overlap the area, and its pixels would be dragged along wrongly. To detect that, I walk up the parents. Children are kept front to back, so the siblings listed before each child are the ones in front. Any of them that is itself visible and intersects the area forces the fallback.

Pending damage inside the area has to move too: a rectangle still waiting for a repaint now sits shifted. I copy the damage first, then add each waiting rectangle's intersection with the area, offset by the shift and clipped again. The original stays where it is, since that spot also needs painting. After moving the rows I damage the exposed strip: at the bottom when moving up, at the top when moving down. I widen frame_damage to the whole area so the frame presents the moved pixels, and tell `shown` that the area changed.

The row move itself uses memmove per row over the area's width, using the surface's stride. When rows move up I iterate top-down, and when they move down I iterate bottom-up, so no source row is overwritten before it is read. The new code needs `<typeinfo>`. It also relies on ControlAccess::PaintsOpaque and OwnVisible, on BoxInRoot and on ImageAccess::MutablePixels. I should confirm those exist, or add them, and declare the function in the detail header.

Tests should compare a scrolled surface pixel for pixel with a full repaint, at scale 1 and 2, in both directions. They should also confirm each fallback: a fractional scale, a Panel subclass, an image with unlike rows, a covering sibling, an oversized shift, and a horizontal shift. Another test should check that damage pending before the scroll is repainted at both its old and moved places.